The write-failure tests cover deleting a sheet, updates and imports, but not the everyday work in the captures window. Nobody checks what happens when the database fails while a ringing is saved or a capture is deleted there. Both operations should be all or nothing. Saving should leave no new row, not advance to the next capture, and keep what was typed on screen with Grabar still usable. Deleting the first capture should either remove it and renumber the rest, or change nothing. The user must get a message box in either case. Also, a failed read of a table's column types must not leave wrong types remembered for the rest of the session.

recorrerFallos runs the order once with a counting FalloSql to learn how many queries it makes. It then restores the base copy and reruns the order once per fault point. That works for service-level orders, which start from nothing. A window order is different. The captures window has to be open on a sheet, with its list loaded and, for a save, the fields typed, before the click means anything. If I open and fill the window inside the order, the injected faults land in the loading queries as well. The count would include them, and most fault points would exercise listing rather than the write. So I'll give recorrerFallos an optional preparar step. It runs before the counting pass and again after each Restaurar, always outside the FalloSql scope, so faults are only sought in the order itself.

The window does not return success; it reports failure with a message box. So each order records messages locally and inspects the window afterwards. For saving, the record number should move to 5 and the list should hold 4 rows, since the sheet has captures 1 to 3. For deleting, 2 rows should remain. A failure with no box counts as claimed success, and todoONada then demands the reference content, which exposes a silent failure. For the save I also require that the typed ring D12350 is still in txtNumAnilla and cmdGrabar is enabled. If that state is lost, the order reports success too, so a lost entry cannot hide behind a correct database.

Opening and closing the window each pass matters. I'll close through RegistroVentanas and flush DeferredDelete so the next preparar gets a fresh window from Obtener rather than a half-destroyed one. Typing goes through real focus and keyClicks plus AplicarReglaSalida, the species combo through focus, setCurrentIndex and AplicarReglaSalida, and the age and sex combos through SeleccionarCombo, so the exit rules fire as they do for a user. For the delete I queue a "Sí" reply for the confirmation.

Running writes under injected faults also reaches clsClassMantenimientos::vacioComoTexto. Today it sets tablaTipos_ to the current table before running PRAGMA table_info and foreign_key_list. If either query fails, columnasTexto_ stays empty or partial but is marked as loaded for that table. From then on every empty value defaults to text. That means a foreign-key column could get '' instead of Null and break the key for the rest of the session, even after the database recovers. That directly conflicts with the all-or-nothing expectation.

I'll move the loading into a cargarTipos that fills a local hash. It checks both exec calls and lastError after each iteration, and commits columnasTexto_ and tablaTipos_ only when everything succeeded. InsertarRegistro and ModificarRegistro call it first, and on failure show the SQL error through MostrarErrorSQL and return false before touching data. That gives the window its box and leaves the cache empty for a retry. vacioComoTexto then just calls cargarTipos and ignores the error, because the writers have already loaded the types or stopped. The header needs the new private declaration.

The tests should pin down that every fault point, under every clase from agregarClases, leaves ANIAHO either equal to the reference or untouched. Each failure must come with a box. A failed save must keep the typed capture on screen. The counted fault points should cover only the click on Grabar or the delete, not the window's loading.